Fingerprinting a file descriptor always reads until read() returns zero. For the many small game files that fit in one buffer, this costs a second, useless syscall per file. Callers that already know the file's size want to pass it in so that extra read is skipped, with fingerprints unchanged.

Right now ComputeDescriptorFingerprint reads into the stack buffer `first` and loops until read() returns zero or an error. It only switches to the heap `block`, with sequential advice, when a read fills `first` exactly. So a small file is read in one short read, and then a second read() returns zero. That zero-length read is pure overhead. Callers that have already stat'ed the file know where the end is. I will add an optional `knownSize`, keep a running `total` of bytes read, and stop once `total` equals `knownSize`.

I stop early only when the last read was also short (`got < size`). A short read that lands exactly on the expected size is strong evidence of EOF. A full read at that size leaves open that the file grew, so the loop carries on as before. Full reads keep today's path through `block`. If the size is stale and larger, the count never matches and the loop reads to the end as it does now. A stale smaller size could cut the hash short, but only if a short read lands exactly on it.

The one-argument overload still passes `{}` for the callback. The header declaration probably needs a default for the new argument, and existing callers still need a look.

Tests should check that the fingerprint is identical with and without `knownSize`, for sizes below, equal to and above the stack buffer. They should also cover a `knownSize` larger than the real file.